A text line on an invoice is marked in two Post columns, FakturaNr and VareNr. Each reader spells out its own test against one of them: the line editor, the giro form, the invoice grid and the ledger. Some do it with private copies of the mark values. These copies can drift apart. I want one shared, tested answer to "is this a text line" that every reader uses, and each reader should keep reading the column it reads today.

Right now the line header only exposes the constants kTekstlinjeNr (-9999) and kTekstlinjeVareNr ("-1"). The giro form keeps its own kTekstlinje = -9999 and the ledger window its own "-1". The invoice window's grid compares against a literal "-1". The line editor compares asInteger() with kTekstlinjeNr. Collapsing everyone onto one column would change which rows some readers treat as text, because they do not all read the same one. So I am keeping the split and making the choice explicit. An enum names the column, and a predicate takes that enum plus the raw QVariant. Passing a QVariant lets callers hand over grid values and field values alike.

For VareNr the predicate compares the string exactly, so "-1 " is not a mark. For FakturaNr it compares toInt() with -9999. An empty variant gives "" or 0, so it counts as not a text line. The tests should read back a stored text line and a stored product line. They should also cover empty values, near-misses, and each mark placed in the wrong column.